When DISPLAY points at an X server that accepts the connection but never replies (a hung or wedged server), the program's check for why no window can be shown gives no useful answer. It either waits forever or reports nothing. Users then get a frozen start instead of a one-line explanation. The display check should give up after a bounded wait and say that the X server does not answer. Callers should be able to choose how long to wait, with a sensible default. Tests need to cover this case without taking long.

Today `kx::displayProblem()` takes no arguments. Its documented cases are: no display set, an X display that cannot be opened, and a Wayland session without XWayland. The test table already covers a dead display (":65000"), where nothing is listening, so the connection fails at once and the message names the display. What is missing is a server that listens but stays silent. An X client opening such a display probably blocks on the setup reply with no timeout, so the check hangs, or it can only report failure in a way that does not match what happened. I want `displayProblem` to take a `std::chrono::milliseconds answerWithin`, defaulting to five seconds in the header. When the server accepts but does not answer in time, it should return a line containing "does not answer". The stub implementation elsewhere also has to accept the new parameter, and the header comment should mention the new case.

For the test, I reproduce a silent server without starting a real X server. In `initTestCase` I bind a Unix socket on the abstract name "\0/tmp/.X11-unix/X64999", which is the address libxcb tries first for display :64999. I then call listen with a small backlog and never accept. The kernel still completes the connect into the backlog, so the client sees a connected socket that never replies. The address length must be `offsetof(sockaddr_un, sun_path)` plus the full size of the name, leading NUL included, because abstract names are not NUL-terminated. The socket is closed in `cleanupTestCase`. Both bind and listen are checked with QVERIFY, so a clash on that name fails loudly instead of giving a confusing result.

The data-driven test gains a row for an x11 session with DISPLAY ":64999", expecting no platform change and a message containing "does not answer". The test calls `displayProblem(300ms)` for all rows, so the hanging case finishes quickly. The fast-failing rows are unaffected by the bound. The existing check that the message has no newline also applies to the new text.